The retry logic for serial ports that drop out (the lost-grace period, the retry allowance, and when a retried port is opened again) reads the real steady clock directly. Tests cannot drive it without sleeping through real waits, so the behaviour is slow and flaky to check. Tests should be able to supply the clock that these retry decisions use, through the existing I/O timings configuration, and move it by hand. The default must remain steady-clock nanoseconds, so production behaviour stays the same. The retry timer must still wake the I/O thread at the right moment when a test's clock is in use.

Right now `tick()` stamps `now` and `lostNs` with `SteadyNowNs()`. The retry records decide things about time through `NoteLost`, `NoteOpenAttempt` and `MarkGood`, and going by their current signatures they probably read the clock themselves. I'll add a clock function to `DeviceIoTimings` that defaults to `&SteadyNowNs`, plus a private `Now()` helper on the manager. Every time-based decision in this file then goes through that one source. The record methods will take the current time as an argument instead of fetching it. That means their definitions and any other callers need updating, and I still need to check those and confirm nothing in them reads the clock on its own.

The tricky spot is `ArmRetryTimer()`. It currently turns the absolute `due` value into a `steady_clock::time_point` and calls `expires_at`. That only works if `due` is on the timer's own clock. Once the clock can be swapped, `due` may come from a clock the asio timer knows nothing about, and the absolute deadline would be wrong. Making the timer clock pluggable too would be much more work. Instead I'll arm it with `expires_after(due - Now())`, which is just the time remaining, clamped at zero so a deadline already in the past fires right away. The completion handler only wakes the thread, and the next tick makes the actual decision with `Now()`, so a test that moves its clock can also wake the thread without waiting on the timer.

Tests should pin down a few things with a fake clock. A lost port is not retried before the lost-grace period has passed. It becomes retryable once the clock passes the due time. An open attempt and a successful connect are recorded at the injected time. A due time already in the past leads to an immediate wake, not a hang.